The codebase's headers and sources no longer match the project's formatting rules. In this header, the trailing comments on the field-index constant and on the FileDescriptor accessors sit in uneven columns. Elsewhere there are lines past the column limit, several case labels packed on one line, and include directives out of order. Run over the tree, the formatter rewrites these spots. That creates noise in unrelated changes and fails any formatting check. The wanted outcome is formatter-clean code with no change in behaviour.

The constant kFieldIndexTables carries a trailing comment that sits five columns short of its neighbour kFieldIndexLength. The FileDescriptor accessor declarations also carry trailing comments: their offsets, lengths and meanings are documented per line, but the columns are ragged. MaxBufferLength's declaration is the longest, and its comment is jammed against the semicolon with a single space, while the others are padded differently. The formatter wants consecutive trailing comments aligned, with at least two spaces before the slashes. So I realign every comment in the block to a common column that satisfies the longest line, and I line up the constant's comment with the one after it.

I will not hand-tune spacing or reword the comments. The aim is exactly what the formatter produces, so the next formatting pass is a no-op. The comment text must stay byte-identical, because it records descriptor layout: FileNumber as 3 digits at 1, SpecByte as a raw byte at 35, and so on. The declarations themselves do not change at all.

The same pass touches other files. Long signatures such as BTRCALL, ReadGreaterOrEqual and CallRecordManager get reflowed to the wider limit, and one-line helpers get collapsed. Packed case labels in BlankTextFields go one per line, and the include order in a test changes. None of this alters semantics. Nothing new needs testing. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.